When the concurrent-render test in the ExportRenderer suite fails on the byte comparison, gtest dumps two huge audio buffers and gives no hint which render went wrong. The failure should instead say plainly whether the noise groups' output or the jargon's output differs.

The test renders two things one after the other, first and second, and then again on two threads at once, a and b. It asserts that all four succeeded and compares each threaded result with its sequential twin, checking both bytes and answers. Last, it checks that RandSeed is still 4242u. The byte checks use EXPECT_EQ on the whole buffers. When they fail, gtest prints both sides in full, which for rendered sound is an unreadable wall that buries the useful part: which of the two renders diverged.

I'll turn the two byte checks into EXPECT_TRUE on the equality, each with a short streamed message: "the noise groups' sound differs" for a against first, and "the jargon's sound differs" for b against second. The answers comparisons probably stay EXPECT_EQ, since their printout is presumably small enough to read. What the test checks does not change, only what a failure reports. Nothing outside this test needs to change.